The switch statements in the input fuzzer and its sibling tools sprawl. Every one-call case takes three lines: the label, the call, and `break;`. The dispatchers in `modeFlag`, `frame`, `read` and the main fuzz loop are long columns that are hard to scan. The way short functions are laid out also varies from file to file. I want one consistent formatting style across these sources, so a short case reads as a single line and the formatter stops churning layout between files. Behaviour must not change. This is a layout cleanup only, and the fuzz harness must still decode input bytes exactly as it does today.

The harness reads bytes through `Bytes` and routes them through a set of switch statements. `number()` picks an encoding from the low two bits of a kind byte. `modeFlag` maps `which % 26` onto the `InputManager` setters. `binding`, `frame`, `read`, `selection` and `pad` each dispatch on a small modulus. `LLVMFuzzerTestOneInput` chooses among thirteen handlers. Nearly every arm is one statement followed by `break;`, and the current layout spreads each over three lines. The meaning lives in which call goes with which number, and that mapping is buried vertically.

The cause is formatting policy, not logic. Related sources, such as the script runner and the randomized test, use the same three-line case style. The `InputManager` implementation does the opposite with functions: it keeps one-line accessors like `isGameOn` next to multi-line ones like `setDebug`. So the fix is to adopt one rule set and reformat every affected file together. Under that rule, short case bodies share a line with their label, and short function bodies get their own lines. Hand-editing only this file would leave the others out of step and would be undone the next time someone runs the formatter. The project's formatter configuration probably needs a look so that this layout is what the tool produces.

I want a mechanical rewrite, not a restructure, even though the code hints at alternatives. `modeFlag`, for example, looks like it could become a table of member-function pointers. But the arms differ in shape: case 13 reads an extra flag, case 16 calls `in.number()`, and case 22 calls `in.f32()`. The order in which each arm consumes bytes is part of the fuzzer's input encoding. Any refactor risks shifting that order and invalidating existing corpus entries. Keeping the exact statements and changing only whitespace rules that out.

The edge cases are where the formatter has to leave things alone. Some arms exceed the column limit and must stay on several lines: case 24 in `modeFlag` with its ternary tweakable name, case 2 in `read` with the `readRawAnalog` message, and case 2 in `selection`. Fall-through groups, like `case 0: case 1:` in `binding`, keep the first label on its own line and put the body on the last label. Braced arms such as `default: { ... }` in `padReport`, `binding`, `frame` and `pad` keep their blocks. The trailing `// closed` comment on the demo-stream default must survive on its joined line. The `default:` in the main loop has an `if`, so it stays expanded.

Beyond this file, the same formatting pass applies to the script runner's `Op` switch, the `isLookAxis` helper and the random-state switch in the tests, and the `InputManager` accessors, which go from one-liners to braced bodies. None of these should alter any token other than whitespace.

For verification, the formatter's check mode should report no differences on every touched file, and the build should be warning-for-warning identical. The fuzz target should replay its existing corpus with the same coverage and no new failures, because the byte-consumption order in each handler is unchanged. The script-driven and randomized input tests should produce the same traces they do now. A token-level comparison of old and new sources, ignoring whitespace, would confirm that nothing but layout moved.